Today a folder that must be root-owned and unchangeable by other accounts can only be opened once it already exists. If it is missing, the open fails outright. Something that needs such a folder, probably the per-user hive folder, cannot get one the first time. We want a way to obtain such a folder when it may not exist yet. A process with root's rights should create the missing folders, as root with mode 0755, and still reject any folder that fails the usual checks. Another process should create nothing and fall back to the nearest existing folder, checked.

At present `OpenTrustedChain` walks from the drive's folder down to `host` one element at a time. Each element is opened with `OpenBeneath` using `O_PATH | O_DIRECTORY`, so no link is followed, and then fstat'd and checked as a TrustedFolder. When an element is missing, `OpenBeneath` fails and the walk reports "not a folder" ("not a readable file" with `last_is_file`) with an invalid descriptor. `OpenAdministratorOnlyFolder` is a thin wrapper over this walk, so a folder that does not exist yet can never be obtained.

I want to keep the walk as the single place where trust is decided. So I am adding a `Missing` mode, defaulting to kFail so that existing callers keep their behaviour. With kMake, when the open fails with ENOENT, I mkdirat the element relative to the folder descriptor I am holding, which has just been checked. I do not mkdir a full path, because that would re-resolve components someone could swap. I then reopen the element through `OpenBeneath` and let it fall into the normal fstat and trust checks. If another account created it first in a sticky folder like /tmp, mkdirat fails with EEXIST, the reopen never happens, and `next` stays invalid, so the walk fails. If my own mkdirat loses a race and the new entry is replaced, the reopen lands on whatever is there, and the owner check rejects it. The process umask would weaken 0755, so I chmod through /proc/self/fd of the O_PATH descriptor, since fchmod does not work on O_PATH. If the chmod fails, I drop the descriptor.

With kNearest, a missing element simply ends the walk and returns the current folder, which already passed its checks. The new `OpenOrMakeAdministratorOnlyFolder` chooses kMake when `HasRootsRights()` holds and kNearest otherwise, and keeps the "on no drive" error from its sibling. A caller using the kNearest result has to treat it as an ancestor, not the requested folder; I still need to look at how the hive code uses it.

Tests should pin down several things. A root run creates the chain owned by root at 0755 regardless of umask. A folder pre-created by another account fails. A non-root run makes nothing and gets the deepest existing ancestor. A link on the way still fails. The kFail default must behave exactly as before.